In the asset-file test for missing files, a single-line `if (c.data_folder)` guards a gtest `EXPECT_EQ` with no braces. Because that macro expands to its own if/else, this risks a dangling-else warning or misbinding. The guarded check should be wrapped in a braced block so the test builds cleanly and reads clearly.

Inside the loop over cases in MissingFilesAreReportedOnceAndLeaveTablesEmpty, the check that data/vizedo1.dat has zero size runs only when `c.data_folder` is true. It is written as a bare `if` whose body is `EXPECT_EQ`. gtest's EXPECT macros expand into an if/else construct, so a braceless outer `if` invites a dangling-else warning from compilers. Under warnings-as-errors that probably breaks the build, and it also hides what the code is meant to do. Wrapping the body in braces fixes this without changing what the test checks.

I keep the condition, the path and the expected `0u` exactly as they are. I don't fold the check into the preceding `fs::exists` assertion, because `file_size` must only run when the file is expected to exist. No other changes are needed. The test should behave identically afterwards: when the data folder exists, the file is present and empty.